The JPEG fuzz target has two weaknesses. When something crashes inside the emulated machine, the fuzzer does not keep the input that caused it, so the crash cannot be reproduced. The target also skips every picture above about a million pixels, including progressive and other multi-scan files, so the decoding paths for large multi-scan pictures are never tested. I want crashing inputs saved like any other fuzzer crash. Multi-scan pictures should be accepted at any size, with giant ones still refused quickly. The size cut for ordinary single-scan pictures can be looser than it is now.

Today `TooLarge` peeks at the header with a throwaway decompressor. It returns true for any picture whose width times height exceeds `MaxPixels`, which is 1 << 20, and it does not look at how the file is encoded. `LLVMFuzzerInitialize` sets `JPEGMEM` to 256m as a bound for the library's whole-picture buffers. It does not boot the emulated PC itself. I still need to check where the machine gets booted now and remove that call so it runs only once.

The crash problem comes from signal handlers. The emulated machine installs its own handlers when it boots. libFuzzer installs its crash handlers only for signals that have no handler yet, and those handlers are what save the failing input. So the machine's handlers win, and a crash inside the machine is not saved. The other fuzz target already boots in its initializer and faces the same issue. I'll do the same thing in both places: boot in `LLVMFuzzerInitialize` (here with `pc::Boot(pc::Program::Viewer)`), then put SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT and SIGTERM back to SIG_DFL so libFuzzer can take them. The order matters: the reset has to come after the boot, or the boot would install its handlers again. Including SIGINT and SIGTERM lets the fuzzer's own interrupt handling work as well. For this I need `<signal.h>`, `<initializer_list>` for the braced loop, and the `platform/pc.h` header.

For size, I can't keep one pixel limit for everything. Single-scan pictures decode in time proportional to their size and gain nothing from being huge, so they keep a cap, raised to 1 << 22. Multi-scan files are the ones where the library needs whole-picture buffers. That is where giant headers can be stopped cheaply, because `JPEGMEM` refuses an oversized buffer before any decoding starts. I'll lower it to 64m so those refusals happen early and large progressive files no longer cost a long decode. The decoder probably also limits the number of scans; I should confirm that limit exists before counting on it. With those bounds in place, `TooLarge` can leave multi-scan pictures alone, and the fuzzer reaches the refusal paths and the large-buffer paths.

A file counts as "several scans" when `progressive_mode` is set or when `comps_in_scan < num_components`. The second case catches sequential files whose first scan carries only some of the components, which also need whole-picture buffers. If the header fails to parse, the error path is unchanged: `large` is not set from the header, so the input still goes to the real decoder, which is what we want for broken files.

To test this, I'd feed an input that crashes inside the emulated machine and check that libFuzzer writes a crash file and reports it. I'd feed a progressive header asking for an enormous picture and check that it is refused quickly rather than skipped or decoded slowly. I'd check that a single-scan header over 1 << 22 pixels is still skipped. Finally, interrupting a run with Ctrl-C should still stop the fuzzer cleanly.